The COM runtime source is not laid out the way the rest of the code base now is. One diagnostic line runs past the agreed line width. Some short functions and signatures are wrapped even though they would fit on one line. Please bring the file in line with the shared formatting so that style checks and diffs stay clean. Behaviour must not change.

The logic in this file is fine. Only its layout is off. In the module cache, the OutputDebugStringA call that reports a failed dlopen is a single line that exceeds the column limit. The other spots have the opposite problem and wrap too early. CoInitialize, which just forwards to CoInitializeEx with COINIT_APARTMENTTHREADED, spans three lines even though it fits on one. The CoCreateInstance signature is broken after riid even though the whole parameter list fits on one line. The registry, string-conversion and store sources are being re-wrapped the same way, so the cause is the same: the wider limit is being applied evenly across the tree.

I would rather run the project's formatter over the file than hand-edit a few lines. Hand edits would drift again, and the output should match what the neighbouring files get. The formatter moves the long debug message onto its own continuation line and joins the two short constructs. I need to confirm that the message text and the concatenation order are untouched. The null check on the dlerror result, the CO_E_DLLNOTFOUND return and every signature must also stay exactly the same. Nothing new needs testing. It is enough that the file still compiles, the existing COM tests still pass, and a format check over the file reports no differences.